Tests of LogSync cannot tell when other callers have actually queued behind an fsync round that is in progress. So a test that wants to hold a round open until the rest are waiting has to guess with sleeps. We want a deterministic way to observe that point.

Today sync_through either leads a round through lead_round or, while syncing_ is set, blocks on round_done_ until a round finishes. Nothing records how many callers are blocked there. A test that stalls the leading fsync therefore can't know when its other threads have reached the wait, and it ends up sleeping and hoping. I'll keep a counter, waiting_, under mutex_. It goes up just before round_done_.wait and down right after the wait returns. A const accessor, waiting_callers, locks the mutex and reads it. It exists for tests only.

A counter is better than polling syncing_ or rounds_started_, because those only show that a round is running, not how many callers joined it. Since the wait releases the mutex while blocked, a waiter already counts as waiting when a test reads the counter. After a spurious wakeup the loop re-enters, and the counter goes up again on the next wait, so it stays balanced. A test should stall the leader, poll until the count reaches the number of other callers, and then let the round finish.